For some aircraft variants (0 and 4 among them), the flight-deck temperature target is wrong when the container/flight-deck rheostat sits exactly at zero. It reports 24 °C, while a setting just above zero reports about 18.2 °C. Turning the knob to its cold stop therefore makes the flight deck warmer. The target should follow the rheostat continuously across its whole travel, so zero gives the cold-end 18 °C, as it already does for variant 5. A negative zero should count as zero. Tests that relied on the old 24 °C at zero should still cover the 24 °C case.

The expectations in the selector/variant table show the pattern. For variants 0 and 4, a cont rheostat of 0 currently yields a flight-deck target of 24. Every other cont value follows 18 plus ten times the rheostat, clamped to 18 to 28: 0.5 gives 23, 0.25 gives 20.5 and -0.1 clamps to 18, while 1.2 on the aft rheostat clamps to 28. Variant 5 with a zero rheostat already gives 18. So the code probably treats an exact zero as "unset" and substitutes a 24 °C default for at least some variants. That creates a jump at the cold stop: a knob at 0.02 would give 18.2, but at 0 it gives 24.

I want zero to be an ordinary point on the scale. I could keep a sentinel and only move its threshold, or compare against a small epsilon. Either way zero would still mean something other than "coldest", and the discontinuity would remain. The cleaner fix is to drop the special case so the linear mapping and the clamp handle every input. If a default of 24 is needed somewhere, it should come from initialising the rheostat to 0.6, which maps to 24. It should not come from reinterpreting zero.

The edge cases to pin down are these. Zero itself must give 18. Negative zero must also give 18, because an equality test would have caught it the same way as positive zero, and I want to show that no sign-sensitive path remains. A small positive value such as 0.02 must give 18.2, to prove the mapping is continuous next to zero. The existing clamp rows at -0.1 and 1.2 already cover the ends. The forward and aft targets in these rows are unaffected and stay at 18.

Other tests depend on the old behaviour. The zone/supply temperature test and the mix-valve/indicator test set the cont rheostat to 0 and assume a 24 °C flight deck. Their comments say as much, and the indicator rows expect valve positions computed from that target. I'll move those setups and the relevant indicator rows to 0.6, which keeps the intended 24 °C and leaves the expected valve positions and temperatures as they are. The comment next to the setting still reads 24, which stays accurate. Fixtures elsewhere that start the rheostat at zero and expect a warm flight deck probably need a look too.